For a closed class too large for the exact Kemeny constant, the per-draw analysis currently falls back to an estimate. That estimate costs each draw dozens of times the rest of its analysis, and when it is refused the draw is quietly dropped from that class's interval. The result is a slow run and an interval built from an unknown subset of draws. Such classes should not be drawn at all. The output should instead carry one clear answer for the class, in the text, table and CSV reports, saying it was not drawn and why.

Today `fit_draw` puts every closed class of more than one state into `lay.kemeny`. Each of those classes gets a column in the per-draw results, and `analyse` computes its Kemeny constant in every draw. For a large class that is an estimate, and the estimate may be refused, in which case `analyse` writes NaN. `summarise` then skips NaN values, so that class's interval silently rests on fewer draws. The only "no number" answer is the single one for an absorbing chain. It carries `none` as a `const char*` and is printed as "none: the chain is …".

I want `lay.kemeny` to hold only classes with more than one state and at most `KEMENY_DENSE_MAX` states. A larger class then has no result column, and `analyse` only ever computes exact constants. That removes the expensive estimate from the draw loop entirely. Filtering NaN after the fact would not do that: every draw would still pay for the estimate, only to throw the result away. Because the exact path is the only one left, I drop the `isnan` filter in `summarise` as well. If the exact solver could ever give NaN for a small class, that would need a separate look, but the intent is that it gives a number.

The summary has to report what happened. I iterate `lay.closed` in order and keep a cursor `next` into `lay.kemeny`; both are increasing, so they line up. A class in `lay.kemeny` is summarised from column `2*r + kc + next`. A class above the limit gets a "not_drawn" answer labelled by its first state. A single-state class still gets nothing, as before. The absorbing answer follows with an empty `from`. `base` still counts only `kk` Kemeny columns, so the steps-to-absorption and absorption columns keep their offsets. A small lambda builds both kinds of no-number answer so they share one shape: zero draws and NaN statistics.

That means `none` can no longer be a bare string literal saying only what the chain is. The header change turns it into a `std::string` word for the CSV ("absorbing" or "not_drawn") plus a `why` sentence for people. For absorbing that sentence is "none: the chain is absorbing". For not_drawn it reads "not drawn: a class of more than N states", with the limit filled in. The text writer prints the item, then the `from` label when there is one, then `why`. The CSV writer now emits `from` for these rows too. The table writer builds its usual label and falls back to just the item when `from` is empty. Any other code checking `none != nullptr` has to switch to `!none.empty()`, including the existing test that skips the absorbing answer.

Edge cases I am considering:
- A chain can have both an oversized class and a transient state. If it is absorbing it also gets the absorbing answer, and every kind of row has to appear.
- The class's first-state label is what names it, so oversized and drawn classes both use `classes.member[classes.first[k]]`.
- A class of exactly `KEMENY_DENSE_MAX` states still counts as small and gets drawn.

The Kemeny test should be reshaped so each case lists its expected answers as a first state plus either a constant or a `none` word. The two-state, three-cycle and two-class cases stay numeric. The absorbing case becomes one answer with an empty `from` and "absorbing". A new case builds a single cycle longer than the limit and expects exactly one "not_drawn" answer from `s0`, with zero draws. Its rows are maximum-likelihood rows with a single destination each, so they are not redrawn and the run stays cheap.